The spectrum window cannot have its caption set when a record is drawn into it, so it cannot say which dish's spectrum file it shows. Each draw should be able to give a caption. A plain transfer draw should leave the caption as it is.

Today the spectrum-window request built by SpectrumLabelTexts carries only the last-channel text and the six Label5 values. Nothing in it can change the caption, so a draw from a saved dish spectrum file cannot name that file. I am giving SpectrumLabels a caption string where empty means "leave the caption alone". I prefer this to a separate caption request because the labels and the caption belong to the same draw. SpectrumLabelTexts, which serves the live transfer, passes an empty caption. The comparison is defaulted, so the new field takes part in every equality check.

In the transfer test, aggregate initialisation would already value-initialise the missing field. I still spell out an empty QString in the expected value, so the test states that the transfer draw keeps the caption unchanged. Alongside this, each method window remembers its own result file, and the spectrum-file helpers move to their own header. The callers that load a dish file and fill the caption still need a look.